Some lines in the workbook-writing code and related prompter and header declarations run past the project's column limit, apparently because a narrower limit is now in force. Reflow them so they fit within the limit and read consistently, with no change to behaviour.

In writeXlsx, the loop that sets column widths before the first row, which constant-memory mode requires, builds one long expression. It calls worksheet_set_column with the sheet, the column index cast to lxw_col_t for both first and last column, the width and nullptr, and compares the result with LXW_NO_ERROR. The call and its arguments sit on a single line that now overflows. The same problem probably shows up in the writeWorkbook declarations and in MessageBoxPrompter::saveFileNameOfType, so I am reflowing those as well, putting the break where the formatter would.

The fix is purely cosmetic. I open the argument list right after worksheet_set_column( and put the arguments on their own continuation line, leaving the comparison with LXW_NO_ERROR where it was. I am not adding a temporary variable, because that would change the code's structure for a layout issue. Logic, argument order and the ok short-circuit in the loop condition all stay the same. No new test is needed. The existing workbook-writing tests should still pass unchanged, and a formatting check should come out clean.